The user guide dialog always opens at a fixed 620×640 size. On a small or low-resolution screen it can spill past the edges. It also forgets where the user moved or resized it last time. It should fit the screen it appears on and reopen where the user left it.

Right now ShowUserGuide builds the dialog, adds the close button box, calls dialog->resize(620, 640) and shows it. Nothing looks at the available geometry of the target screen, so a short display can push the bottom of the dialog, and with it the Close button, off-screen. Nothing stores the position either, so every open starts from Qt's default placement. I don't want to clamp and save settings inline here. The placement logic goes in a shared helper in window_place.h, PlaceWindow, which takes the widget, the preferred size and a settings key ("UserGuide"). The preferred 620×640 becomes the size to ask for, not a size to force.

The helper is probably also meant for other dialogs. Those callers still need a look, and so does how the helper saves geometry on close.

Edge cases matter here. A saved position may point at a monitor that is no longer connected. The screen may also be smaller than the preferred size, so the size should be cut down rather than the dialog simply moved.

A test should check three things. On a screen smaller than 620×640, the dialog should end up inside the available geometry. A first open with no saved state should use the preferred size. After a move, reopening should restore the saved geometry under the "UserGuide" key.